While a scan is running, the dialog's device list can show a newly found device with an empty tag, because the list refreshes before the tag has been read. A device should appear in the list only once its tag is known, or shown empty if it cannot be read.

Today ScanThread calls ScanState::MarkFound(address) as soon as a device answers command 0. It then executes the poll-address command, reads the tag, and only after that calls SetTag. The found flag is an atomic that the dialog can see at once, and the dialog refreshes its list while the scan goes on. So in that gap the list can pick up the address with an empty tag. Reordering the two calls in the thread would fix it, but it leaves two separate calls that any caller could put in the wrong order. I'd rather fold the tag into MarkFound(address, tag) and drop SetTag. MarkFound writes the tag under tagsMutex_ first and stores the flag after, so a reader that sees the flag also sees the tag. Addresses outside the poll range still return early.

The ModalLoop dispatch loop also probably needs to take one message per pass, so that the scan's messages are handled in order with the log lines. Tests: the out-of-range ScanState test moves to the new signature. A scan-thread test lists devices while command 13 is in flight and expects nothing new, then expects "地址：03    位号：PT-3" afterwards.